The fuzz harness's thumbnail comparison can hand memcmp a null pointer when the thumbnail or the TIFF buffer is empty. Sanitizers flag that as undefined behaviour, so the fuzzer reports a harness fault, not a library bug. Empty thumbnails should compare cleanly.

Right now the thumbnail property check calls std::memcmp on tiff.data() + at and thumbnail.data() for thumbnail.size() bytes. When the fuzzer produces an empty thumbnail, thumbnail.data() can be null. Passing null to memcmp is undefined even when the length is zero, and UBSan probably reports it through memcmp's nonnull contract. A harness whose header says any sanitizer report is a bug should not raise that false alarm itself. I could guard the call with a size check, but std::equal over thumbnail's iterators against tiff.begin() + at is defined for an empty range and reads more directly, so I'll include <algorithm> and use that. The earlier bound check on at still gates the range.

The CheckReplaced helper in the other harness has the same memcmp pattern on r.bytes.data() and new_entry->field, so it needs the same switch. A useful fuzz seed has an IFD1 with a zero-length thumbnail, which should run with no sanitizer output.